Formatting across the code base is inconsistent. Struct braces sit on their own line in some places and on the same line in others. Long calls wrap at different widths, and trailing comments are aligned in different ways. That makes reviews noisy, because formatting churn gets mixed in with real changes. The wanted outcome is that every source and test file, including the string-format tests, follows one house style, with no change in behaviour.

The string-format test file has two local structs, both named Case, in the Conversions and FormatSize tests. Each opens its brace on a separate line, while control blocks elsewhere in the project, such as the for loops and else branches, keep the brace on the same line. One row of the Conversions table, the one combining a wide string, a UTF-8 literal, `name` and a std::wstring, runs past the line limit the rest of the project now wraps at. The trailing comment "unknown conversions are literal" is also not aligned with the "missing arguments" comment on the next row. The cause is simply that no formatter has been applied uniformly.

I'm treating this as a whole-project formatting pass, not hand-editing single files. The other files get the same treatment: long VLString::Format calls are rewrapped, case labels go on their own line, and string literal concatenations are split. Only whitespace and line breaks change. I won't touch the table contents, the expected strings, or literal byte sequences like "\xC3\xA9", since adjacent-literal splits must keep the same bytes. The existing tests are the check here. Conversions and FormatSize should pass unchanged, and the same tests passing before and after shows that behaviour has not changed.